The synthetic TrueHD units that the split tests and fuzz seeds build no longer look like real streams to the splitter. Every unit carries input timing 0, and its substream has no parity byte or CRC. The splitter is gaining checks for timing continuity and for per-substream parity and CRC, so these fixtures would be flagged as damaged, and the new checks would go untested. Test units should form a correctly timed chain and pass the substream checks. There also needs to be a case where a unit is cut off inside its substream directory, exactly where both the input and a read chunk end.

Today `trueHdUnit` writes one substream directory entry whose end covers the unit's data. It then sets the check nibble in the top of byte 0 so that the header and directory XOR to 0xF. Bytes 2–3, the input timing, stay whatever the builder left them, so every unit in a test stream has the same timing. The substream's data end with nothing the splitter can verify. Once the splitter treats a timing jump between consecutive units as a break, and a failing substream parity or CRC as damage, these fixtures stop being "whole" streams. That is the cause to fix here, in the helpers, rather than loosening the splitter.

For the substream check, I am adding a small `crc8` helper next to `crc16`, using the same bitwise style. When the substream has at least two words, I mark the entry as checked by setting bit 0x20 in its first byte. I then write a parity byte and a CRC-8 into the last two data bytes. The parity starts at 0xA9 and XORs every data byte before it. The CRC uses polynomial 0x63 and initial value 0x3C over the data up to three bytes from the end, XORed with the byte at end−3. These constants have to match what the splitter's unit check computes, which still needs a cross-check against that code. Units with fewer than two words stay unchecked, since there is no room for the two trailing bytes. The check nibble is computed after the directory byte changes, so the flag is covered by it.

Timing goes into a separate `stampTiming` instead of a parameter on `trueHdUnit`. The tests need to copy a unit (`a2 = a`) and give the copy a later timing, and to re-time one unit alone (`badSync` placed at 80). It writes bytes 2–3 and steps 40 samples per unit. It repairs the check nibble by folding the XOR of the old and new bytes into byte 0's high nibble, instead of recomputing from scratch, because it doesn't know where the directory is. Callers use it with one argument, so its declaration must give `first` a default of 0.

The cut case is `unitCutInItsDirectory(count)`. It builds `count` major-sync units of 4104 bytes and rewrites each to carry three substreams. That means the substream count nibble in byte 20, the major sync's CRC-16 at offset 4+26 (recomputed with polynomial 0x2D over 24 bytes and XORed with bytes 24–25), and three directory entries at byte 32 splitting the words into thirds. Each unit's check nibble is then rebuilt after clearing the high nibble of byte 0. The units are timed from 0, followed by one more unit timed at `count * 40`. Only its first 8 bytes go in, with bytes 4–7 holding the first two entries of a three-substream directory, so the unit ends mid-directory.

The seeds now carry a two-byte chunk prefix, and this case uses the stream size minus 16384 as its chunk. The intent is to make the chunk's end land on the cut. That depends on how the fuzz target maps the prefix to a chunk size past the minimum, which is worth confirming.

The tests should pin several things. Correctly timed chains split without gaps. A zero-length or malformed AC-3 frame after a whole unit reports only that frame as damaged, and says "the TrueHD is whole". Damage running to the end says the audio ends before it. A unit cut inside its directory at the chunk boundary is handled without reading past the input.